Every level is drawn with the same hard-wired sandstone walls and rippled sand floor, so levels cannot differ in appearance. Each level should be able to pick a "look" in the content manifest, and the wall, floor and other surface textures for that level should be generated from the chosen look. This includes the new ground plane the maze builder can now place below the floor. Levels then read as distinct places, and adding a new theme means describing a look rather than editing the shared texture generator.

Right now `LevelTexture` takes a size and a kind string and branches on it. "wall" builds sandstone blocks in four rows of two per tile, using `kSandstone`, periodic noise and darkened joints. "sand" tints `kSand` with fbm and adds sine ripples. "grass" and the kinds after it are separate generic textures. `MakePicture` sends any resource starting with "level-" to `LevelTexture`. So the wall and floor of every maze come from one fixed palette, and nothing in a manifest entry can change that.

My plan is to move the wall and sand generators into a separate looks module. It takes the look name from the entry's "look" option, plus a part name and a size. `MakePicture` gains a "look-" prefix branch that strips five characters and passes `entry.Option("look")`, the part and `w` to it. I could instead keep adding kinds such as "wall-desert" or "wall-ice" to `LevelTexture`. But that multiplies strings for every look/part pair and keeps the palettes buried in one long function. The generic kinds like "grass" stay where they are, because they are not tied to a level's theme.

Several things need care. Any manifest entry that still asks for "level-wall" or "level-sand" would now fall through to whatever `LevelTexture` does with an unknown kind. Those entries have to be changed to "look-..." with a "look" option, and I need to check there are none left. The looks module has to decide what happens with a missing or unknown look option or part, either falling back or failing loudly. The "look-" and "level-" prefixes don't overlap, so the order of the checks doesn't matter. Only `w` is passed along, so look textures are square, as level textures already were. The maze builder now stores full light so that, after the converter's brightening and the level pass's doubling, it comes out as the texture's own colour. That means look palettes should be authored as the final on-screen colours. The ground texture also tiles every `kMazeGroundTile` units, so it must wrap cleanly.

A test should check that every look/part pair named in the manifest produces an image of the requested size, and that generation is deterministic. It should also check that no manifest entry still asks for the removed "level-wall" or "level-sand" kinds.